A channel shared across fork() misbehaves in the child process. The child inherits the parent's connection state: the mutex guarding the current connection may have been held by a parent thread at the moment of the fork, so the child can deadlock. The child can also reuse, or tear down, the parent's HTTP/2 connection. That sends a GOAWAY on a socket the parent still uses and disturbs the parent's reads. After a fork, each process should get connections of its own from the same channel, and the parent's connection should carry on undisturbed.

Right now `Channel::Shared` holds one `std::mutex` and one `std::shared_ptr<detail::Connection> current`, and every copy of the channel uses them. `prepare_call` takes that mutex, opens a connection if there is none or if it no longer `accepts_calls()`, and returns it. After fork() the child has a byte copy of this state. The mutex may be locked by a thread that does not exist in the child, so `prepare_call` can block forever. The shared pointer also refers to the parent's connection. The connection layer is being taught to recognise inheritance through `fork_generation()`: `accepts_calls()` turns false, and the destructor leaks the connection instead of closing it. That solves the connection side, but the channel's own lock is still unusable.

I can't reset the mutex in place, and an atfork handler per channel would be awkward. Instead I will give each process its own `Current`, which holds the generation it was made in, a mutex, and the connection. `Shared` keeps an `std::atomic<Current*>`. `own()` loads the pointer. If the generation stored there differs from `detail::fork_generation()`, it allocates a fresh `Current` and installs it with compare_exchange. If another thread of the child wins that race, the loser deletes its copy and retries with the winner's pointer. The parent's `Current` is never touched in the child: no lock, no destroy. It is simply leaked, along with whatever connection it holds, and that connection's destructor would leak it anyway. In `~Shared` I delete the current pointer only if it belongs to this process's generation. An inherited one that was never replaced stays leaked, because its mutex or connection must not be destroyed in the child.

Edge cases: several threads in the child racing on the first call, handled by the CAS loop. A grandchild, where generations differ again and the same path applies. A channel destroyed in the child before any call. The `Current` constructor records the generation at creation, so the parent's own calls are unaffected. The connection-side changes are needed as well, so that calls started on an inherited connection send nothing and end with a retryable UNAVAILABLE. `shutdown(SHUT_RDWR)` in the parent's close is also needed, so that a child's inherited copy of the socket does not keep the connection open.

A test should fork with the channel already connected. In the child, a call should succeed on a new connection; the test server's `connections()` count can probably show two. The parent should then keep making calls on its original connection without seeing a GOAWAY. It is also worth forking while another thread is holding the channel's lock, and checking that the child does not hang.